This test file still checks the text helpers LENTRM, IFSTNB, NOTDIG, PROMPT, UPCASE and the clock reader GETDATE, and pulls in the text header only for them. Those checks no longer belong here. The GETDATE check also depends on the real wall clock. It only asserts loose bounds, such as a year of at least 2024, so it says little and may not hold on every machine. The file should cover only the routines it is about, such as DATSTMP, SPLITW and IWFIND. It should compile without the text header and give the same result on every run.

Right now the file opens by including the text header, ahead of gtest. It then has several tests for that header's helpers. LENTRM is checked on empty and all-blank strings, on a 9999-blank run followed by an X, and on a tab, since only the blank counts as fill. IFSTNB is checked for the first non-blank position, NOTDIG for a leading non-digit, PROMPT for a leading blank and an 80-character cap, and UPCASE for changing only lower-case ASCII letters. GETDATE reads the local clock and checks plausible ranges. The tests that remain, DATSTMP, SPLITW, IWFIND and the Codes-based cases, work on fixed inputs such as a ClockReading of 2026-12-05 18:08:43.

The GETDATE test is the weakest of these. It can't pin an exact value, so its bounds are loose, and it ties the suite to the host clock. The other helper tests are deterministic. I am probably dropping them from this file because those helpers are leaving this module or are covered elsewhere. I still need to check where LENTRM, IFSTNB, NOTDIG, PROMPT, UPCASE and GETDATE are used and tested. If they stay in the project and have no other coverage, their edge cases need a home: the all-blank and tab rows, the 79-plus-one truncation in PROMPT, and the byte \xE6 passing through UPCASE unchanged.

I am deleting the tests rather than rewriting GETDATE against a fixed clock. DATSTMP already takes an explicit ClockReading, so the formatting path stays covered without touching the real clock. Without these tests, the text header include has no purpose here, so I am removing it too. I have to confirm that ClockReading, DATSTMP and the other names still come in through the includes that stay. Otherwise the file stops compiling.

The tests that stay should pin behaviour that doesn't depend on the host. DATSTMP keeps its width rows: width 18 gives the date only, width 40 pads after the time, and width 0 gives an empty string. SPLITW keeps its check that each word is padded to eight characters. With these, the suite no longer depends on the wall clock, and a run on any date gives the same results.